Report PSD tables always label their levels in G²/Hz, even when a run's values are in SI units. Now that runs can be shown in m/s², m/s and mm, the report's PSD tables should be headed and worded in whichever unit system the levels are actually in.

Today psd_table hard-codes "G²/Hz" in two places. One is the header of the breakpoint table. The other is the "largest level" row of the measured, Welch summary. Callers converting a run to SI, through plot's in_units or the tailor's --units, would get tables whose numbers are in (m/s²)²/Hz but whose labels still say G². psd_table only formats the levels it is given and never converts them, so the honest fix is to tell it what unit the levels are in and take the label from spectrum::psd_unit. Having the table scale values itself would double-convert runs that in_units already transformed.

I add a spectrum::UnitSystem parameter defaulting to g_inch, so existing callers keep G²/Hz text. The header therefore needs spectrum/units.h. Callers holding a Run should probably pass run.units, and that still needs a look. A test should check that the header and the largest-level row read the SI unit when asked, and are unchanged by default.